When the trace sink has something to complain about, such as a trace file that cannot be appended to or written to, or trace lines that cannot reach standard output or error, it prints the warning with plain fprintf and fflush on the warnings stream. That stream is usually standard error, and it can be a pipe whose reader has already gone away. Writing a warning there should get the same protection the trace lines already get, so that a closed stderr pipe cannot break the process while it is only trying to warn.

Right now TraceSink sends trace lines through WriteTraceStream, which guards the write and returns an error code. The warnings do not go through it. Warn(what, error) builds the "cannot append to" and "cannot write to" messages with std::fprintf into warnings_ and then calls std::fflush. The branch in Write that reports a failed stream does its own fprintf and fflush as well. So the one path that exists to report a broken pipe can itself write unguarded into another broken pipe.

I want a single Warn(const std::string&) that hands the finished text to WriteTraceStream(warnings_, text). Any fault on warnings_ then gets handled the same way a fault on a trace line does. The path-specific message moves into WarnAboutPath(what, error), which builds the string from path_ and std::strerror(error) and then calls Warn. The streamWarned_ branch builds its text with the same standard "error"/"output" choice and also calls Warn. I build std::string values rather than keep the printf formatting, because the guarded writer takes text, not a format. The message wording should stay the same. The header needs both private declarations.

I ignore the return value of WriteTraceStream inside Warn. If warnings_ itself fails there is nowhere left to report it, and the sink still falls back to stdout as it does today. A test should point warnings_ at a pipe with its read end closed, force an unwritable trace path, and check that the process survives and trace lines still come out. It should also check that the warning text is unchanged when stderr is readable.